The probe's output must read back exactly as the values arrived, blanks included, on every line that carries values: REPLY lines and the lines for client-object signals such as STATE and NETWORK. Today only reply values get this care, and no test checks that a reply value containing a space, such as a cluster name like "New York", comes out quoted. Scripts that parse the output depend on this.

Right now `ClientProbe::runRequest` builds its output itself. It puts the request name first, unquoted, then passes each value of `communicator.answer()` through `LinkScriptSyntax::quote`, and prints REPLY or NOREPLY. That quoting sits inline in one place. The signal lines that `wireClients()` adds for the client objects would have to repeat it, and how they print their values today still needs a look. I'll move the quoting into a private helper, `printValues(kind, values)`, that quotes every word and hands off to `print`. `runRequest` then passes the name and the answer as one list. The name is now quoted too. Request names like OZM_SET_CURRENT_CLUSTER have no blanks, so `quote` probably leaves them as they are. That's worth confirming, because the expected lines depend on it. I'll also extend the header comment so it documents the STATE n and NETWORK v1..v8 lines as coming from `wireClients()`.

The test is where the gap shows. The fake backend sends an empty reply to OZM_SET_CURRENT_CLUSTER, so quoting a value with a blank is never exercised. I'll make `answer` echo the request's arguments for that message. The "requests, then quit" row then has to expect `REPLY OZM_SET_CURRENT_CLUSTER "New York"`. That pins down that a value with an embedded blank comes back as a single quoted word. The other rows should stay as they are.